Rendering money in Indian notation is slow when a report prints tens of thousands of amounts. Every grouped figure and every rupee amount currently builds several short-lived strings and lists before producing its result. The output itself is correct and must not change. That means lakh/crore comma grouping (1,23,45,678), two-digit paise, an optional ₹ before the digits, a leading minus for negatives, and correct handling of the most negative amount. What is wanted is the same text produced with far less work per amount, so that large reports format quickly.

Today `groupDigits` turns the value into a `QString` with `QString::number`. It splits off the last three digits with `left`/`right`, peels pairs off the head into a `QStringList` with `prepend`, and joins the pieces with commas. `Inr::format` then appends a minus, the ₹, that grouped text, a dot and a `QStringLiteral("%1").arg(...)` zero-padded paise part. That is several allocations and a format-string parse for every amount. With tens of thousands of amounts per report, this adds up. The report export's plain `rs` formatter has the same pattern, so it probably wants the same treatment.

My plan is to write characters backwards from the end of a small `char16_t` stack buffer and build one `QString` at the end. Going backwards suits Indian grouping, because it counts from the right. The rule is a comma before the digit once three digits have been written, then after every further pair: `count == 3`, or `count > 3` with `count` odd. A do-while keeps zero as "0". Keeping the digit writer as a separate helper lets `groupDigits` and `Inr::format` share it. `format` writes the two paise digits and the dot first, then the grouped rupees, then the ₹ and the minus, which reverses the old order correctly. Working on the unsigned magnitude keeps the most negative `qint64` right. Buffer sizes must fit the worst case: a 20-digit `quint64` with its commas fits the 32-unit buffer, and 40 leaves room for the sign, symbol, dot and paise.

Tests should pin the output against what the old code produced. The cases are 0, values of three digits and fewer, 1,000, 1,00,000, crore and larger figures, the full `quint64` range, sub-rupee amounts like 0.05, negatives with and without the symbol, and the minimum `qint64`. A PDF check that crore figures stay whole on their row would also help.